When one process relays output to the console piece after piece, another writer waiting to print a line can be stalled until that whole long run of pieces finishes. Console writers should take turns in the order they arrive, so a short line is not held up behind a chatty relay. Lines that exit-time writes still print must keep working.

Today write_lines takes one global std::mutex, g_console_mu, and holds it across the whole span of lines. A relay that calls write_lines again and again can release that mutex and get it back before a blocked writer is even scheduled, because std::mutex makes no promise of fairness. So a waiter can starve for the length of a long output. I want a lock that hands out turns strictly by arrival. I'll build it as a ticket lock: a small mutex, a condition_variable, and a counter for the next ticket and one for the ticket being served. unlock bumps serving_ and then notify_all. That is simple and fits std::lock_guard. I'll also take the lock per line instead of per call, so the waiter can get in between lines rather than only between calls.

Relay threads may still write while the process exits, so the lock must outlive static destruction. I'll allocate it with new inside a function-local static and never free it. Per-line locking means a batch can now interleave with other writers at line boundaries. That seems fine, but callers that need the batch to stay together still need a look. A test should start a writer that loops write_lines nonstop and check that a second writer's line gets through within a bounded number of the relay's lines, and that each line still comes out whole.